Only the grid commander can tell whether a grid column is a "service" column, meaning a string or memo field whose visible label, minus any asterisk suffix, equals its field name. The grid itself needs the same answer. The rule should live with the column so every caller applies it identically.

Today TGridCommanderUtils::IsServiceColumn works this out from the column's internals. It takes the field, requires ftString or ftMemo, and uses the title caption, falling back to the field name when the caption is empty. It cuts the label at the first '*' and trims it, then compares the result with the trimmed FieldName. The grid is being reworked to read records in place, and its own code probably needs the same test. Copying the logic into a second place would let the two drift apart.

So I am moving the body as it stands into a const TColumnEh::IsService(), where Field(), Title and FieldName are already members. IsServiceColumn shrinks to a null check plus a forward. A null column still returns false, and so does a column with no field. Behaviour should not change. A test should pin that a caption such as "NAME *" on a string field NAME counts as service, a differing caption does not, and types other than string and memo never do.